When an outer field's result holds another field, writing the outer result through the object model is refused and the inner field survives. Nothing yet shows that typing into the outer field in the document window behaves the same way. Typed text must not reach the outer result, and the inner field must stay in the window's document and in the file the window saves. Otherwise someone editing a form by hand could silently destroy a nested field that the scripted path protects. The window path needs the same guarantee, and a test that holds it in place.

Today the nested-field tests only drive the object model. NestedFieldTest writes the outer field's result for each Nesting shape and checks three things: the write is refused, the refusal names the document and both fields, and the document is unchanged. Interactive editing is a separate path. The document window's PageView puts an inline editor over a field when it is clicked, and a commit from that editor probably reaches the same result-writing code, though I still need to check where the editor's text lands. If it bypasses the refusal, or applies the text before anything checks for nesting, the inner field is lost.

I want a test that exercises the real widget path rather than calling the commit function directly, since calling it directly would hide any gap between the two routes. Most of what the test needs is already exposed. documentWindows() gives me the window, and PageView provides fieldRect, currentField, editor and viewport. With those I can click the outer field's rectangle, confirm that field 0 is current and its editor is visible, and type with QTest::keyClicks.

After typing, modelFields on the active document must still read "esterno" as "prima Bianchi dopo", "interno" as "Bianchi", and "altro" as "x". I add the sibling "altro" field so that a wrong index, or an edit that spills into the next field, would show. Then Save and Quit. The saved file, read by the conforming reader, must give the same fields as the original. That second check covers the window writing its own copy on save, separately from what the model reports.

Windows are Qt widgets deleted later, so the fixture's TearDown flushes posted DeferredDelete events before the temp directory goes. That way nothing outlives the test or touches the removed files. The header comment now names typing in the document window as a second route. The test also needs the window and page-view headers, plus QApplication, QLineEdit and QTest. I can't claim whether typing is blocked in the editor, refused on commit, or reverted. The test pins only the outcome: model and file both unchanged.